This source file does not match the project's formatting style. Its standard includes are out of alphabetical order, a short guard in `StatFile` is split across two lines, and the columns of the image-format table in `DecodeSnapshot` do not line up. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

The code works as it is; only its layout is off. `<cmath>` sits before `<cerrno>`, although the rest of the standard includes are in alphabetical order. In `StatFile`, the check on `::stat` and `S_ISREG` with its early `return id;` is wrapped onto two lines even though it fits on one. In `DecodeSnapshot`, the first row of the static `formats` array is not padded, so its second column does not line up with the rows below. I will fix all three as the formatter would and change nothing else. Swapping `<cerrno>` and `<cmath>` cannot change meaning, because those standard headers do not depend on each other's order.

The companion writer file gets the same kind of reflow of long lines, alongside its own switch from `EInOutError` to `std::runtime_error`. That switch is a separate concern from this file. There is no behaviour to test here. The checks that matter are that the project still builds, that existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.